When the program quits and cannot write its exit autosave, for example because the user's games drawer is not writable, the user is not told. The next start then resumes an older autosave with no warning, and work done since is lost without notice. The failed autosave should be named, together with the older autosave the next start will resume, and the older file must stay untouched. This applies both to a QUIT sent through the port, which should answer with a warning code, and to a break such as SIGTERM, which should print the same message on the console.

The write-protected suite already covers saves that refuse with rc 10 and leave the target as it was. It also covers the settings and high scores written at exit, which pass over such files. It does not yet cover the exit autosave. When that autosave cannot be written, the user should learn two things: that it was not saved, and which older AUTOSAVE.COS the next start will pick up. The message I want to pin down reads: "Autosave not written (can't create a file beside <older>: Permission denied): the next start resumes the older "<older>"." The wording "beside" fits a save that first creates a file next to the target and then moves it into place. A drawer the user cannot write is therefore the honest way to make it fail.

A directory the user cannot write only stops an ordinary user. The superuser writes there regardless. So the test has to run the program as someone else. I set the harness `prefix` to setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and chown the home tree to nobody:nogroup. The test skips unless it runs as root and both /usr/bin/setpriv and /usr/bin/python3 exist. I restrict the home folder to owner_all so that it can serve as a runtime folder belonging to that user. The program probably expects its runtime folder to be private.

The port answers its own user only, so the harness's usual `send` from root will not reach it. I use a small python3 client, also run under setpriv as nobody. It connects to the socket at home/brindlemox/E2E, sends QUIT, and reads until the port closes the connection. The first line of the reply carries the return code, which I read with atoi; the rest is the result text. To know the port is up, I poll for the socket file rather than use `port_up`, which presumably talks as root. This needs popen and pclose, atoi, and kill, so the test adds the cstdio, cstdlib and csignal headers.

The test has three sessions. The first quits cleanly with rc 0 and must leave a non-empty Games/AUTOSAVE.COS, which I keep as the older save. Then I chown the Games drawer to root, so nobody can no longer create files in it. In the second session, QUIT answers 5 with the named message. The program still exits with 0, because the quit itself happened and only the autosave failed. The older file must be byte-for-byte what it was. In the third session I send SIGTERM instead: the exit code is again 0, the log carries the same message, and the older file is again unchanged. This checks that the break path reports the failure just as the port path does.

I choose 5 rather than 10 on purpose. The other tests in the suite use 10 for a save that wrote nothing and failed the command. Here the command, leaving, succeeded, and the lost autosave is a warning attached to it. Using an exact string that includes both paths keeps the program from getting away with a vague "could not save".

The port's QUIT handler and the break handler probably both need to collect the autosave error and carry it to their outputs. That is worth a look when I wire it in. I also update the file's header comment to say that an exit autosave that cannot be written is named.